The resampling benchmarks time only scaling of pictures that are already BGR. They cannot show whether turning a decoded 1080p 4:2:0 video frame into a reduced 640 x 360 BGR picture in one row-by-row pass beats converting the whole frame to BGR first and then resampling it. I want that comparison for each output filter (Smooth, Sharpen and Sawtooth), timed the same way as the existing benchmarks, so that the cost of the video export path can be judged and later regressions caught.

The file benchmarks our resampling against swscale. It times each side in the thread's own processor time through ThreadSeconds and reports that with UseManualTime, so other programs on the machine do not skew the ratio. Every input so far is a packed raster, at 24 or 32 bits. The export path does not start there. It starts from a decoded YUV frame, so the full-size BGR picture is only a middle step, and nothing measures what that step costs.

The two sides I want to compare are these. The first is ConvertYuvToBgr into a 1920 x 1080 24-bit TDibRaster, followed by ResampleOutput down to 640 x 360. The second is ConvertAndResample, which goes from the PlanarYuv straight into a 640 x 360 raster. I will run both for Smooth, Sharpen and Sawtooth. I use BENCHMARK_CAPTURE with the filter as the argument rather than six hand-written wrappers like the existing BM_ functions. Each pair then shares one body, and the names stay side by side in the output. I keep UseManualTime and the millisecond unit so the new lines read like the old ones.

The input needs to look like a video frame. That means 4:2:0 chroma planes at half width and half height and limited-range luma. I build a luma gradient from 16 upward and add a 4 x 4 checker that puts 10 on alternate blocks, which gives the filters real detail to work on. Chroma gets slow gradients, Cb across and Cr down. I checked the ranges by hand. Luma stays below 255 even with the checker on top, Cb stays between 40 and about 130, and Cr falls from 200 to about 51. No value wraps. The strides are Width for luma and Width / 2 for each chroma plane. I pass the two subsampling fields of PlanarYuv as 1, which I take to mean a halving in each direction. That reading still needs a look against the header. The coefficients are BT.709 limited range, built once in a function-local static so coefficient setup stays out of every iteration.

Allocation has to be fair. The export keeps its rasters between frames, so both sides allocate before reading the start time. The two-step side allocates the 1080p picture, and the one-pass side allocates only the 640 x 360 destination. The two-step side writes bottom-up: it passes the last row with a negative RowStride and a pixel step of 3, which matches the DIB layout. If the convert-then-resample side paid for its large allocation inside the timed part, its time would look worse than the export's real cost.

There are edge cases in the timing. DoNotOptimize on Pixels.data() stops the work from being dropped. I call ResampleOutput on picture without keeping any return value, so I need to confirm it resizes the raster in place. If it returns a new raster instead, the first side would be throwing away its result and I would have to keep that result. The input is built once per benchmark, outside the loop, so building the gradients is never timed.

This file only measures, so it cannot check correctness. Whether the one pass gives the same pixels as converting and then resampling belongs in a unit test on ConvertAndResample. That test should cover each filter, odd sizes where the chroma rounds, and the bottom-up orientation. Here I only need the two sides to be fed the same frame and to produce the same output size, so their times can be compared.